Passing a Date or Period instance that was created with only `__new__`, and never initialized, into any API that accepts a date or period should fail cleanly. Today such an object is treated as a valid value and its uninitialized contents are read. Instead it should raise the same type error that an unsupported argument gets, so misuse is reported rather than silently producing garbage.

Right now `extract_date` and `extract_period` check `nb::isinstance` against the bound `time::Date` or `time::Period` and then immediately `nb::cast` to a const reference and read `.value`. An instance made with `Date.__new__(Date)` still passes the isinstance check, but its C++ storage was never constructed. The cast hands back a reference to uninitialized memory, or nanobind may object in a way callers don't expect. nanobind's `nb::inst_ready` reports whether the instance was constructed, so I'll check it inside the isinstance branch. When it returns false, I'll raise `errors::invalid_type` with the exact expected-type wording each function already uses for its fallback: "Date, 'YYYY-MM-DD' string or datetime.date" and "Period or string like '5Y'". Callers then see one consistent error. I don't want to fall through to the string or attribute paths, because a bare Date object isn't a string, and the attribute probing would give a confusing message.

Tests should call a function that takes a Date, and one that takes a Period, with a `__new__`-only instance. They should assert the invalid-type error. They should also confirm that properly constructed instances still round-trip. Other extractors for bound types probably have the same gap and are worth a look.